Cues and the title music can come out clipped: a new run of tones chains onto the deadline left by the previous one, so whatever that run overslept is taken out of the new one. Each new run should start timing afresh and last at least its full length.

Right now `PacingClock::wait` advances one shared `deadline_` by each duration and sleeps until it. It starts a fresh chain only when a call comes long after the last deadline. A cue that follows another cue shortly afterwards therefore counts from the old deadline. If the earlier run overslept, the new run's first tone sleeps less than its duration. So the catch-up meant to keep time within a run ends up shortening a different run. The fix is to let whoever starts a run say so: a `restart()` that clears `deadline_` back to its default, so the next call begins from its own time. This probably works because the existing fresh-chain check treats a default time point as long ago, but I need to confirm that. I'll also rewrite the header comment to explain the new rule.

Callers need to play tones as whole runs rather than as separate beeps. The intro's hand-written loop over `kTitleMelody`, which branches on `kRest`, becomes a single `play_tones` call. The shared run path, probably `ToneOutput::play`, should call restart. The tests should cover three things. First, after a restart the next `advance` lands before a deadline that is still ahead. Second, each cue and the title melody reach the output as exactly one run. Third, the silent output takes at least the sum of its tones, even when one run follows another right away.